Every second the analog clock turns each hand twice: once for its picture and once for its mask. It then finds the hand's runs in the turned mask. This doubles the per-tick picture work, and the goal for that work is at most 1 ms. Each hand should be turned only once per tick. The runs must stay exactly what turning the mask on its own would give. That includes a mask whose corner pixel belongs to the hand.

Right now `TurnHand` always works from the unturned images. It copies `hand.picture` into `turned` and rotates it, then copies `hand.mask` into `turnedMask` and rotates that too. The runs come from the turned mask. Rotation is the costly step, and we pay for it twice per hand. I'll carry the mask in the picture's alpha plane instead: 255 where any mask channel is above `kTransparentMax`, and 0 elsewhere. One `Rotate` then moves picture and mask together, and the runs are read from the turned alpha with the same threshold. The alpha rows have to be read bottom-up, `h - 1 - y`, so the runs match `GetMaskRuns`. The carrying happens in `Prepare`, after both images are resampled to the scaled size. `turnedMask` goes away, and `Prepare` stops resetting it.

The tricky edge case is the corners that rotation creates. `Rotate` fills them from the corner pixel. For the separate mask, that fill is a mask colour. In the alpha plane the fill probably doesn't follow the same rule. So I record in `Prepare` whether the mask's corner pixel, `GetPixelColor(-1, -1)`, is opaque, and turning uses that flag to treat the new corners as part of the hand. The test should pin down the equivalence directly. At several times, each hand's runs must equal the runs of its mask turned on its own, and the widths must match. The test should also cover a minute mask with a run added at the corner that `Rotate` fills from, so one hand has the corner set and another does not. That needs a way to turn a mask by itself for comparison.